Today the student record that comes back from the server, or is read from the on-disk cache, is taken on trust. It only needs to be an object with the right "Htno". The pages then build a card per semester entry and per subject and show names, grades and counts straight from it. A malformed answer can therefore produce nonsense, oversized card lists, or impossible counts. We want such an answer to be rejected up front with an "Unexpected response format: …" error. We also want a way to tell which semesters a record covers, so a fresh answer with fewer semesters can be judged against the cached one.

Right now the student-record module offers readers like readNumber and semesterEntries. semesterEntries leniently turns an odd "semester_data" into an empty list and drops entries that are not objects. Nothing checks the whole answer. The cache's recordNames only asks that the record is an object whose "Htno" matches. So a record with a semester number of 42, an array of thousands of subjects, or a "fail_count" of minus three gets stored, loaded and rendered. The lenient readers hide the shape problems instead of reporting them.

I want one gate, readStudentRecord, that either returns the answer unchanged or fails with "Unexpected response format: " plus a trimmed text form of the offending part. I trim at 160 characters with an ellipsis so a huge blob doesn't flood the message. The alternative the code suggests is to harden each lenient reader in place. That would scatter the rules and still let the cache keep bad records. A single check is something both the network path and the cache's recordNames can call. The leniency of semesterEntries stays as it is for already-vetted records.

The rules follow what the pages display. Fields shown as text, such as Htno, Name, cgpa, the rank fields, and sgpa and backlogs per semester, may be a string, a number or null. "semester_data" must exist, be an array, and hold at most maxRecordSemesters entries. Each entry must be an object whose "semester" reads as a whole number from 1 to 8; readNumber means a numeric string is fine. "subjects" may be absent or null, but otherwise must be an array of at most maxSemesterSubjects objects. Each subject's "stats" is null or an object. Keys the pages ignore pass through untouched.

Counts get their own rule. Any key starting with "total_students", ending in "_count", or equal to "total_appeared" must not be a bad count, per isBadCount from the shared counts header. The analytics and ranking readers now lean on that header too, so the notion of a valid count stays in one place. I apply it at the top level, per semester entry, and inside subject stats.

recordSemesters lists a record's semester numbers, sorted and deduplicated. Entries the server repeats then count once here, though the bound on "semester_data" counts each entry, which is why that bound has slack beyond eight. The cache's offer uses this list to notice a fresh answer with fewer semesters than the kept one. It holds that answer back until it is seen twice in a row, which is why I expose it from the header rather than keeping it local.

Tests should cover the cases where the check passes or fails:
- a well-formed record comes back identical;
- a missing Htno fails;
- an absent or non-array "semester_data" fails;
- semester 0, 9 or 2.5 fails, but "3" as text passes;
- an object where a name should be fails;
- too many entries or subjects fail;
- a negative "_count" at each level fails;
- null subjects and null stats pass;
- a long fault message is truncated with an ellipsis.

For recordSemesters, duplicates and out-of-order entries should yield an ascending unique list, and invalid entries should be skipped.